The charts window hand-tracks integer listener ids for the chart list's reset, append and entry-changed events and needs a custom destructor to unregister them. Other views repeat the same pattern, and a missed removal leaves a dangling callback to a destroyed widget. Listener lifetime should follow the window automatically.

Today ChartsWindow stores reset_listener_, appended_listener_ and changed_listener_ as ints. FollowCharts fills them from charts_.OnReset.Add, OnAppended.Add and OnEntryChanged.Add, and ~ChartsWindow calls Remove on each. The bookkeeping is error-prone. A fourth event would need another field and another Remove line, and if anyone forgets the Remove, the chart list calls into a dead `this`. DownloadListModel repeats the same int-id-plus-destructor pattern. FriendsFrame instead overwrites single callback slots on FriendsList, which lets only one listener exist at a time.

I'll use the Subscription type from core/listeners.h. Each one is built from an event and a lambda and unregisters when destroyed. I'll keep them in a std::vector member, which lets me drop the declared destructor entirely. Charts must still outlive the window, as the constructor comment already says. The vector's placement among the members matters less because the lambdas capture only `this`. The same switch applies to DownloadListModel and FriendsFrame. A test should destroy a window and then fire OnReset, OnAppended and OnEntryChanged, with no callback reaching the destroyed widget.